Reporting on a large WAV file currently reads the whole file into memory, even though the report only needs the header and the first samples the spectrum uses. This makes reports on long recordings slow and memory-hungry. For regular files, the cost should not grow with file length. Piped input ("-") and the error messages for faulty files must keep working as they do now.

Right now ReportInput calls ReadWav, on STDIN_FILENO or on the path, which fills info.Data. AnalyseFileBytes then gets info.Data.bytes(), so every byte of the file is loaded before the header and a short leading stretch of samples are looked at. For a regular path I would rather map the file with MappedWav::Open and pass its data() to AnalyseFileBytes, so the system pages in only what the analysis touches. Stdin cannot be mapped, so "-" stays on ReadWav. I keep the mapping in a shared_ptr, which probably fits how Open returns it. I pass false as its third argument; I still need to check what that flag controls.

The error path needs care. printError takes its message from info, and the streaming reader probably gives the detailed reason for a fault. So if Open returns a mapping but info.Status is not kWavOk, I drop the mapping and fall back to ReadWav to fill info again. The same fallback covers Open returning nothing, for example when the path is not a regular file. The exit status still depends only on info.Status. Tests should check that a mapped valid file and the same file piped through stdin give identical report output, and that a truncated or malformed file gives the same error text and a return of 1 as it did before.